The wallet-window test fills the rectangle it passes to TVM_GETITEMRECT by writing the tree item handle through a pointer cast to a different type. That breaks strict aliasing and can trip the compiler or sanitizers. The test should hand over the item in a well-defined way, with the same behaviour.

TVM_GETITEMRECT expects the HTREEITEM to sit at the start of the RECT it is given. FindPart puts it there by casting &row to HTREEITEM* and storing through that pointer. The object is a RECT, so this store is undefined behaviour under strict aliasing. It could also go wrong on alignment, since RECT holds LONGs and a handle is pointer-sized. A memcpy of sizeof node bytes into the start of the value-initialised row puts the same bytes there without the problem, so I'll include <cstring> for it. I'll also keep a short comment explaining why a handle goes into a rectangle.

The same cast pattern appears in the project drag test's Centre and in the list-subclass rowOf lambda, so they get the same fix. The setup test reads a REG_DWORD by casting the text buffer to DWORD*, and copying it into a local DWORD removes that one too. The test should still find the +/- box and item spots exactly as before.